The render job header still refers to types through the old `kyaudio` and `kykit` namespaces. The rest of the code now lives in `quelvo`, with the UI in `quelvo::ui`, so these stale qualifiers no longer fit. The header should name `AudioContainer`, `Parallelism`, `ClusterList` and `StatusSink` the way the rest of the code does now, so that it compiles and reads consistently.

The header declares `RenderJobRequest` and `renderDuckedMix` inside `namespace quelvo`. It still spells `kyaudio::AudioContainer`, `kyaudio::Parallelism`, `kyaudio::ClusterList` and `kykit::StatusSink`. The matching source already calls `quelvo::sameFile`, `quelvo::showStatus` and `quelvo::measureIntervalLoudness`. The job options and `MixExport` now use `quelvo::Parallelism`, `quelvo::ClusterList` and `quelvo::StatusSink`. So the old prefixes point at namespaces that are probably going away. Because the header is already inside `quelvo`, the cleanest fix is to drop the qualifier and use the bare names. Re-qualifying with `quelvo::` would only add noise. The source file's definition of `renderDuckedMix` has to match the new `StatusSink*` parameter, or the two become separate overloads and the declaration is left undefined.

No behaviour changes. Defaults such as `AudioContainer::wav` and the `speech` optional keep their meaning. A plain build is the main check, plus the existing render-job tests linking `renderDuckedMix` through the header. I still need to search the project for any remaining `kyaudio::` or `kykit::` spellings, and for any `using` alias that might have kept them alive.